Tests that launch the app side by side can clash because the remote video servers listen on fixed ports taken from NetPort and NetVideo. Tests should be able to ask for free ports instead, so parallel runs stop failing with address conflicts.

These window tests already pick a free OSC port by binding a probe socket and passing its port as OSCListen. The video servers, however, still bind the configured NetPort (and NetPort + 1) and a block of four NetVideo ports. Settings loading currently clamps both values to a minimum of 1, so there is no way to request an ephemeral port. Two test processes running at once can therefore collide on those ports, and startup may report the "conflict in remote video network communication addresses" error.

I plan to let 0 through the range check for NetPort and NetVideo, meaning "free ports". Code that used netPort_ + 1 arithmetic then has to read the actually bound port from the servers instead, and a reset has to keep 0 as 0 rather than adding an offset. Each test that writes settings sets both keys to 0, next to OSCListen. A test should check that two instances start together without the address-conflict error.